The loop in run_smooth that calls smooth_channel for each channel sits on one line that runs past the project's line-length limit, like several long lines elsewhere. It should be reformatted to fit, without changing what smoothing does or what it reports.

Today run_smooth packs the whole per-channel loop onto one line: for each channel it calls smooth_channel with the frame range and factor, and ORs into smoothed whether that call returned 0 while factor is greater than 1. The line is too long for the width the codebase keeps to, which is probably what a formatter or style check flags. The other long calls being wrapped alongside it point the same way. I am making a layout-only change: I give the loop body its own braced block so the statement drops onto its own line.

I keep the statement exactly as it is. The compound |= always evaluates the right-hand side, so every channel gets smoothed. Rewriting it as smoothed = smoothed || … to save space would short-circuit and skip the remaining channels once one succeeds, so I avoid that. The message text and the rest of the function stay untouched. No new test is needed. The existing smoothing tests should pass unchanged, and the style check should no longer complain about this line.